Running the comparative materia medica analysis over many remedies can take a while. Today it gives no sign of how far along it is, so a caller cannot drive a progress bar or status message until the whole thing finishes. A caller should be able to hand the comparison a callback. It is told, after each remedy's grades have been merged into the rows, how many remedies are done out of the total. When no callback is given, behaviour stays exactly as now.

Right now analisar does not clear the rows itself. It reads affinities and relationships, throws if there is no active repertory, then runs one loop calling mesclarGraus for each remedy in medicamentos_ with that remedy's grades from the repertory, and finally calls ordenar. That loop is where the time goes. It is opaque to a caller, and there is no hook between remedies. I want a per-remedy notification. A std::function taking done and total is the simplest fit. It lets a GUI capture whatever it needs, unlike the plain function-pointer style used for Ordenacao, which cannot carry state. I store it in a member with a setter that moves it in, and I call it only when it is non-empty, so existing callers see no difference.

The call has to come after mesclarGraus for that remedy, so a listener that inspects numeroItens sees the rows already merged. The total comes from numeroMedicamentos, captured once before the loop. The counter is pre-incremented so the first report is 1 and the last equals the total. Sorting happens after the final report, so rows seen during progress are not in order yet. That is acceptable. The test compares three remedies and expects reports (1,3), (2,3), (3,3), with the row counts at each report growing 4, 5, 6. That pins both the order and the fact that each report comes after the merge. The header needs functional and utility.